The section title that sits over the home hero is fully repainted on every frame of the hero's video, even when the title itself has not changed. The text and styling are redrawn each time, which wastes work. It should redraw only when its own appearance actually changes.

Right now SectionTitleComponent::paintEvent computes the geometry with geometryFor(width()), opens a painter, sets antialiasing and the title opacity and font, and draws the text directly. A title that lies over the video-backed hero gets its paintEvent called for every video frame, so all of that work runs again each time. I'll move the drawing into a const paintTitle(QPainter&). paintEvent will then go through a PaintCache member and key it on hover_.value(), because the hover animation is the only animated input to what the title looks like. Other widgets are getting the same treatment. An alternative would be a hand-rolled pixmap per widget, but a shared cache keeps the same pattern everywhere.

The edge cases are the inputs that sit outside the key. setSubtitle has to call cache_.invalidate() before update(). I still need to check whether setTitle and any font setter get the same invalidation. A width change should be handled by the cache, probably through the widget size. A test should change the subtitle and then confirm the next paint shows the new text, and it should confirm that hover changes still animate.